Each request we send over a serial link still costs turns of the event loop before it actually reaches the device. At present the request goes into the port's write buffer and is flushed, so the port starts watching the device for room to write and then stops watching again. A request is only a few dozen characters, so this per-exchange overhead adds latency to every round trip and slows down polling. The request should go out to the serial device at once when it is sent. Behaviour over TCP should stay as it is now.

Right now SendRequest drops stale input and, if the port is open, calls port_->write with the frame buffer. For a QSerialPort it then calls flush(), and for a QAbstractSocket in ConnectedState it calls socket->flush(). Flushing the serial port still goes through QSerialPort's write machinery, which watches the device until it takes more data and then stops watching. That costs event-loop turns on every exchange, even though the request is tiny compared with what the driver can buffer.

On Unix I plan to write the request directly to the file descriptor from serial->handle(). I only do this when bytesToWrite() is zero. If Qt already holds queued bytes, writing around them would reorder the output. I loop on ::write and retry on EINTR. I stop on any other error or on a zero return, and whatever the driver did not take goes through port_->write as before. That way a partial write, EAGAIN on a non-blocking descriptor, or a negative handle all fall back to the normal path instead of losing bytes. On other platforms the direct write is compiled out and everything takes the normal path. This needs <unistd.h> behind Q_OS_UNIX, <cerrno>, and a private WriteRequest declaration in the header. The TCP branch stays the same: flush only when connected, otherwise the request waits in the socket's buffer.

I chose this over keeping flush(), because flush() is exactly the machinery whose cost I want to skip. Bytes written directly never pass through QSerialPort's buffer, so bytesWritten signals won't fire for them. Anything that relies on those signals probably needs a look.

Tests should check three things. The full frame reaches the device when the buffer is empty. A partial direct write leaves the remainder queued in order. When bytesToWrite() is non-zero, all bytes go through the normal write path.